In searches to the end of the game, the mover's winning cells after each candidate move get computed twice: once to order moves by threats made, then again when the child position is built. This is wasted work in the hottest loop, and it slows the search. It should be computed once.

Position::Play builds the child and sets next.otherWins to WinningCells(next.other). next.other is the old mover plus the new unit. When the search runs to the end, the ordering loop already calls WinningCells(p.mover | One(bit)) through ThreatsMade to count threats, and then discards the result. So each candidate searched to the end pays for WinningCells twice. I add an overload of Play that takes those winning cells as a parameter. The existing Play(bit) becomes a thin forwarder that computes WinningCells(mover | One(bit)), so every other caller behaves as it does now. The search stores the cells in its Candidate and passes them in only when toTheEnd is true. When it is false the stored field is zero, and that path keeps calling plain Play.

An alternative is caching the value inside Position. That would enlarge every position for a gain seen only in one loop, so I keep the value in the candidate array instead. I also need a test that pins equivalence. For each legal bit, Play(bit, WinningCells(mover | One(bit))) must give the same position as Play(bit), especially otherWins. The search results to the end of the game must be unchanged as well.